The recording render device header used by the graphics tests is laid out for a narrow line width. Its opening comment wraps across many short lines and restates its purpose at length, blank lines split the member groups, and a few one-line overrides are broken over several lines. The other graphics test files are being tightened to the wider line limit, and this header should match them. The outcome should be a shorter header that still documents every behaviour a test relies on: numbering, failure injection and what gets recorded. Nothing the tests observe should change.

Today the header opens with a seven-line comment wrapped near eighty columns. It says the device records the name of every call with its numbers, keeps buffer bytes and state descriptions, and numbers objects from 1 in creation order. It also explains the failure rules: a call named in `failing`, or the n-th call of a name in `failingNth`, fails. A failing creation returns false, MapDiscard returns null, QueryAdapter returns `adapterFailure` and CreateRenderTarget returns `renderTargetFailure`. Blank lines separate the inspection helpers, the adapter and release calls, the creation overrides, the Release overloads, the mapping and binding calls, and the private helpers. SetDepthStencilState spans three lines, and CreateInputLayout needs three lines even though its siblings fit on one.

The reason to change it is consistency and density, not behaviour. The companion test files are being reflowed to the wider limit: they are losing blank lines and long explanatory comments, and boilerplate is giving way to shorter forms such as an inline static for the window pointer. A helper header left in the old style would stand out, and its comment would take more space than the facts it carries. So I will rewrap the comment into four wide lines and drop the sentence about what tests can check without a GPU, since the class name and the rest of the comment already imply it. Every operational rule stays: the numbering, `failing`, `failingNth` and each failure return value.

I could run a formatter over the whole file instead, but a formatter would not decide which words of the comment to keep. It would also probably leave the blank lines and the multi-line overrides as they are. So I am doing this by hand. To let SetDepthStencilState fit on one line, I shorten its parameter name to `s`, which is already what SetSampler uses. CreateInputLayout keeps its three-line form, but I rename its handle parameter from `out` to `o` to match CreateVertexShader and CreatePixelShader just above it. These are only parameter names inside inline override bodies, so no caller or base declaration is affected. The overrides still match RenderDevice by signature, and the `override` keyword will catch any slip.

Removing the blank lines between member groups loses a little visual grouping. Each group still begins with a recognisable kind of call, such as the Release overloads or the Create functions, and the private helper comment "Records "name n1 n2 ..."; true when the call is to fail." stays where it is. The public vectors, the CallsStartingWith, Count, BufferBytes, BufferDescription and LiveObjects helpers, and the private maps and set remain unchanged. That means the recorded call strings, the creation order and the buffer storage all behave exactly as before.

Nothing else has to change in step because of this header. The test files that include it are being edited in the same spirit, but they only touch the public members, whose names and types I am keeping. I should still check the implementation file to confirm it does not depend on any parameter name I rename. It should not, since those bodies are inline in the header.

No new test is needed, because behaviour does not change. What must hold is that every existing test using RecordingDevice still compiles and passes with identical expected call lists. These include the start-up, state-switching and shutdown ordering checks, the adapter and swap-chain checks, and the failing-step checks that rely on `failingNth`, `adapterFailure` and `renderTargetFailure`. I will also confirm that no reflowed line exceeds the limit the other files now follow.